The Python binding's explicit flush and its close both flush the database serially. The ingest path, by contrast, encodes distributions in parts on the worker pool. On databases with many distributions, a flush or close from Python is therefore slower than it has to be. Flushing from the binding should use the same parallel encoding the ingest already uses.

Today `close_state` and `db_flush` both call `store::flush_database(state->db)` with only the database. That means no runner is passed, and the encoding presumably runs on the calling thread. The ingest records entry point in the binding is moving to pass `store::posix_file_ops()` and `&ingest::pool_runner()`. `pool_runner()` is a new accessor exposed from the batch-apply header, with a comment saying it is meant for the binding's open, flush and close. So the explicit flush and the flush on close should match it. Otherwise the same database flushes fast right after an ingest and slowly when the user calls flush or closes.

I'll wrap the call in a small helper, `flush_on_pool`, that passes the POSIX file ops and the pool runner. This keeps the two call sites in this file from drifting apart, and it needs the include for `quor/ingest/batch_apply.h`. Close keeps skipping the flush for a forked copy, so a fork never touches the pool from a child process. The open path also mentions the pool, and it probably deserves a separate look. A test should check that flush and close through the binding still succeed and leave files that load back equal to the records. It should also check that a clean database's flush still writes nothing.